When a filer writes 5498, 5498-ESA and 5498-SA returns to the same folder, they should all go into one IRSTAX file. That file should have a single transmitter record, a payer section for each form with its correct type-of-return code, and closing counts that cover all three forms. Today only each form's own records are tested, so nothing confirms how the three forms combine.

Each member of the 5498 family has a byte-for-byte golden test of its own payee records, such as the SA one built on writesGolden. No test checks what happens when the members are written one after another into one folder. A regression could break the append, repeat the transmitter, give a payer the wrong type of return, or leave the totals counting only the last member, and the current tests would still pass. I'll add a fixture test that opens each type in turn and appends one "ACME"/"John Smith" return with a 100 amount. That amount goes in IRA for 5498 and in Box1 for the other two. The test then calls WriteMagFile with each type's layout from MagLayoutOfFormType. The amount is captured by name in the lambda so the capture doesn't depend on the structured binding.

Reading back the records of IRSTAX, the test should pin several things. The record kinds must run TABCABCABCF. The A records must carry L, V and K at the type-of-return position, which is offset 25. The final record must hold 00000003 at offsets 1 and 49. The transmitter must hold 00000003 at offset 295. With one payee per form, some of those counts can't tell payers from payees. That is acceptable, because the point is that all three members are counted.